The two-process sync test that hands a live stream from the master to the slave is switched off. On a loaded machine the master's streams take longer to stop than the slave's 5-second wait. The slave then gives up with "O outro computador não respondeu: …" after the master has already stopped, so neither computer streams. I want this test to run in the normal suite again and pass reliably on slow machines, while a real show keeps its usual wait.

Right now AStreamHandOverMovesThePublishingToTheSlave is prefixed DISABLED_. A comment above it explains that on a loaded machine the master's streams take longer to stop than the slave waits for them (5 s). The failure comes from a timing race on a busy machine, not from broken hand-over logic. So the fix I want is to give the test a longer wait without changing the 5 s that a real show uses. Lengthening the default would hide a slow partner from real users, so I keep the default and expose a test-only override.

The view model creates the engine with SystemMonotonicClock and no explicit timings. I plan to add a static SyncTimings on SyncViewModel that starts as the defaults and is passed to SyncEngine::create. The peer program can then set handoverTimeoutMs from a new --handover-timeout-ms argument, parsed with stod. In the fixture, peer B gets "--handover-timeout-ms 20000" before the project path, with a comment explaining why. I still need to check that SyncEngine::create accepts a timings argument and that handoverTimeoutMs is the wait the slave uses for the master's answer. Once that holds, I remove the DISABLED_ prefix and the stale comment. The test should then pin down that after the hand-over the slave publishes to the one-shot RTMP listener.